The export sheet hard-codes its own pixel spacing, its font sizes, a private on/off switch and a private hairline. Other sheets carry their own near-identical copies of the same pieces. When one copy is tuned, the rest drift. It also means the export sheet can't be brought into line with the rest of the app's spacing and type rhythm without editing magic numbers. The export sheet should draw on the same shared spacing scale, type scale, divider and column layout as the other sheets. It should look and behave the same as today, but with nothing defined just for this file.

Today the export sheet's anonymous namespace defines two widgets. `Switch` is a 40×24 checkable QAbstractButton. It paints a capsule track in `Palette::calmDeep()` when checked and a low-opacity fill otherwise, draws a white knob, and strokes the track when `focusRingShown` is true. `Hairline` is a 1-pixel widget filled with an adaptive opacity. Around them, `option`, `body`, the lead label, the preview row, `buildOptions` and `buildFooter` all use literal numbers: 11 and 14 for the option row, 2 and 8 for the texts, 24 and 18 for the body margins, 24 between preview and options, 16 for the footer bar, and type sizes 13 and 12. The same pattern is being pulled out of the sheet frame, whose close button and title size are inline, and out of the settings card blocks. Leaving this sheet alone would keep a third private set of constants.

My plan is to replace each literal with a named token. The spacing scale takes 2, 8, 14, 16, 18 and 24, which become `Space::xxs`, `Space::m`, `Space::card`, `Space::xl`, `Space::xxl` and `Space::sheet`. The row's vertical padding becomes `Space::linePadY`. The type scale takes 13 and 12 as `Type::body` and `Type::footnote`. I still need to confirm the tokens carry the values I expect, especially `linePadY` for 11 and `card` for 14. Otherwise the sheet shifts visibly even though nothing is meant to change. The zero-margin, zero-spacing column in `option` matches what `Layouts::column` does elsewhere, so I use it there. I need to check its default spacing is 0. The hairline in both `option` and the footer becomes a shared `Divider`. Its colour should match the old `adaptiveOpacity(0.08, 0.07)`, or the rule will change tone.

The switch is the harder piece. I could move it into a general Kit control, but its look is specific to this sheet. It starts checked, is named for accessibility and paints its track in `Palette::calmDeep()`. So I give it its own file under Sheets, as `ExportSwitch`. It takes only the accessible name, and `option` still reparents it with `control->setParent(row)` as before. The constructor has to keep everything the inline class did: checkable, checked by default, strong focus, pointing cursor, fixed 40×24. The paint code must keep the focus stroke and knob geometry. Otherwise the "Show app names" and "Show event dots" options change their initial state or keyboard behaviour. The members `apps_` and `dots_` are probably declared as QAbstractButton pointers in the header. If so, nothing changes there, but I must check that the header doesn't name the old local class.

Once `Switch` and `Hairline` leave this file, `QPainter`, `QPainterPath` and `FocusRing.hpp` are no longer used here, so I drop them. In their place I include the divider, layouts, spacing, type-scale and new switch headers. The `body()` column keeps `QVBoxLayout` with a bottom margin that differs from its sides, so it stays explicit rather than using the layout helper. The footer's `TextButton` font goes through `Fonts::text(Type::body, ...)` in the same way.

One edge case: `option` only adds the detail label when `detail` is non-empty, and the Background row passes an empty one. That branch is unchanged. The copy button's colour still comes from `accentText(store_.page())` and does not depend on the tokens.

For tests, I want the following pinned down:
- Both switches start checked, are checkable, expose "Show app names" and "Show event dots" as accessible names, and take focus by keyboard.
- A dark and a light render of the sheet match the previous spacing, so any token that resolves to a different number shows up.
- Toggling a switch still reaches `changed()` and updates the poster preview.